A trial balance whose start day falls inside a Jalali month reads all of its figures from the voucher lines, even when it takes every voucher. Only ranges that cover whole months use the sums by month. The opening balance before the month of the start day can also come from those sums, with only the days of the start month before the start day read from the lines. The figures must stay exactly the same, including for a range whose end comes before its start.

Today `wholeMonths` declines any filter that has numbers, the certified-only flag, or a type list that misses a voucher type. When it declines, the turnover is read from the lines. A trial balance starting mid-month, with no number range, therefore pays for a line scan over the whole past. `SplitLines` has a single constructor that splits at the filter's own start day. `readSplit` assigns each fetched row into `out.opening` and `out.period` per account, so a second read for the same accounts overwrites the first one.

My plan has three parts. First, I pull the voucher-taking checks out of `wholeMonths` into a helper, `takesEveryVoucher`, so the new partial path uses the same rule. The helper also refuses when the end comes before the start, because the opening then sits at the end, which only the lines handle. Second, `monthOf` gives the first day of the start day's month and that month's key. The months before that key come from the sums by month. A second `SplitLines` constructor splits the lines at a chosen day, so the start month's days before the start add to the opening and the rest go to the range. Third, `readSplit` has to use `+=` so the two sources accumulate instead of replacing each other.

The test should compare each trial balance against the same filter with a number range that takes every voucher, which forces the line path. It should cover levels 0 and 3. The cases are:
- a start day with no end;
- a start at midday on Farvardin's last day, so the split falls inside a day;
- a start on the first of Ordibehesht with an end inside Tir;
- an end before the start, which must still match the lines.

Every case must also produce non-empty rows.